The line-fault tests for the command-line tool leave two cases open. Nothing checks that a read settles when a block comes back different only once. Nothing checks what diff does when the line drops partway through reading. For diff, exit code 1 already means "the module differs", so a module that could not be read must be reported another way, with "lost" in the output and nothing on stdout. Otherwise a script could mistake a failed read for a real answer.

The data-driven fault test already covers more than three cases. A read where block 3 differs on every read exits 1 with "The line is unreliable: block 3". A write where the same bit flips in both read-backs still stores. A write that loses the line after the eighth command exits 1 with "lost". I want a read row where only the first read of block 3 is flipped. My expectation is that the second read disagrees with the first and a third read settles it. The run should then exit 0, print exactly the factory profile plus a newline, and leave the module untouched. I also want a diff row with `--drop-after 3`. Link test and identification are the first two commands, so the third is where diff starts reading. That row expects exit 2, "lost" in the output, and the factory bytes still in place. The code 2 is deliberate: 1 stays reserved for "differs", and an unreadable module is trouble, not a difference. I still need to check that diff actually exits with 2 here.

The row alone is not enough. The check that a failed run leaves stdout empty is guarded on `command == "read"`, so it would never apply to diff. I'd broaden it to every command except write. A write may legitimately print things, such as where its backup was "saved in", before it fails. Read and diff must print nothing when they fail, so that no partial profile or partial comparison reaches a script.